The header comment that summarizes the framework's public API is out of date. It does not list the entity release-observation calls, and it says nothing about window handling, including how to bring the app's last active window to the front. Readers who start from this overview miss these features and go looking in the wrong places. The overview should mention them and point to where they live.

The top-of-file comment lists the public surface by area. Globals come with `update_global` and `set_global`. Entities list `new_entity`, `update`, `read`, `notify` and `observe`, pointing to entity.h. Then come the effects rule, the timers, `background` and `listen`. Other changes add ways to observe when an entity or view is released, plus window operations. Nothing here is code, so the risk is only that the overview goes stale. Readers treat this block as the index of what exists, so it should name `observe_release` and `on_view_release` next to `observe`.

For windows I add a short separate paragraph after the threading paragraph instead of folding it into the entity line, because windows are a separate area with their own header, window.h. It names `open_window`, `close_window` and `activate_app()`, and says that `activate_app()` raises the program's last active window. I still need to check that these names and their behaviour match the real declarations in entity.h and window.h. There is nothing to test, since this is a comment only.